On a desktop without an orientation sensor there is no quick way to rotate the simulated device while the app is running. That makes rotation handling hard to try by hand. Ctrl+Left and Ctrl+Right, pressed in the window's view, should turn the device a quarter turn counter-clockwise and clockwise.

The view that shows a Window's scene turns the mouse, tablet pen and touch into touches. It does nothing with the keyboard, so key presses reach QGraphicsView's default handling. The window is getting a device orientation that can come from the sensor, the command line or tests, and a quarter-turn call for it. The keyboard is the missing source. I'll override keyPressEvent in the view and leave the window's public interface alone. The view already holds a QPointer to the window, so it can call turnDevice directly, with Right meaning clockwise.

Only Ctrl alone should count, with the keypad modifier masked off so arrow keys on the numeric keypad also work. Shift or Alt combined with Ctrl should pass through. Every other key goes to the base class so scrolling and the scene's own key handling keep working. The window pointer may be null, so it needs a check, but the event is still accepted. The header comment should mention the shortcut. A test should send Ctrl+Right and Ctrl+Left and check that deviceOrientation steps the matching way. It should also check that a bare arrow and Ctrl+Shift+Left leave the orientation unchanged.